The main menu comes up but does nothing. Its buttons do not react: there is no hover look, there is no way to pick or create a profile and begin playing, and there is no way to quit. The first screen should work as the player expects. Quit asks for confirmation. Start lists the profiles and plays the chosen one, or tells the player when there is no level to play.

Today MainMenu is a GamePart with only a constructor and three empty overrides. DrawExtras, FrameHook and HandleInput are empty, so the menu screen's widgets are never tied to behaviour. The dialog classes in building/Dialogs.h, QuitDialog and SelectProfileDialog, join their screen's widgets by name. So the menu only has to own one of each, built on its screen, rather than wire widgets itself. I hold them in unique_ptrs, and MainMenu gets an out-of-line destructor. A Start method fills the profile list and shows it, and if there is no level the player is told so. A private Play takes the chosen profile. RefreshButtons gives both buttons the hover look matching where the pointer is now.

Accessors for Quit and SelectProfile let the menu tests drive the dialogs. Those tests should cover a click on Start with and without levels written. They should also check that quit-yes asks the world to quit, that quit-no closes the dialog, and that choosing a profile leads into play.